When the interface language is switched (to German, for example), the audio and subtitle track menus still read "Disable", "Audio 1" and "Subtitle 2" in English. The disc popups and the video track menu have the same hard-coded "Disable". Every one of these entries should appear in the chosen language, as the rest of the window already does. Otherwise non-English users see a mixed-language menu.

In RefreshTrackMenus the local rebuild lambda fills a track menu with a hard-coded "Disable" entry and then one entry per stream. Each stream entry is formatted with QString::asprintf from a printf-style literal, "Audio %d" or "Subtitle %d". That text never goes through the language manager, so it stays English whatever CLanguageMgr's current language is. The same literal "Disable" also appears in BuildDiscPopups and BuildVideoMenu. Nearby code already uses Text("MainWnd/Video"), so the translation lookup is the obvious route.

I will change the lambda to take a key instead of a format string, and build entries with Text(labelKey).arg(k). The translated strings must then use a Qt placeholder such as %1 rather than %d. The MainWnd/AudioNumber and MainWnd/SubtitleNumber entries, and MainWnd/Disable, probably need adding to every language file, and that still needs checking. Otherwise an unresolved lookup would print the raw key. The data values and check states stay as they are, so track switching does not change. I'll replace every "Disable" in the other menus too.

One caveat: menus that are already built keep their old text until they are rebuilt, because the rebuild only runs when the action count differs. A test should switch to German, open a disc, and check that the first entry of each popup and track menu reads "Aus". It should restore English afterwards.